The report-filling benchmarks each set up their own scratch folder. Each one names it with a random number, creates it, builds a work-table data module and a host in it, and removes it in a destructor. The loop that fills a report list and records its label and row count is also written out twice. This duplicates what the test support already does for temporary folders, and the two copies can drift apart. I want both benchmarks to share that setup and that measuring loop, reusing the test suite's temporary folder. Labels, row counters and the measured work should stay the same.

Today there are two static fixtures, SolvedSample and CapacitySchool. Each calls ScratchPath, which puts a std::random_device number after a prefix under the system temp directory. Each creates the directory with a comma expression in its member initialiser list and owns an fs::path folder, a ScriptedHost and a TDataMod. Each calls RecreateWorkTables at the end of its constructor and throws if that fails. Each removes the folder in its destructor with remove_all and an ignored error_code. BM_FillReportList and BM_FillReportListAtCapacity then repeat the same body. They turn state.range(0) into a ReportList, set the label from ReportListName, call FillReportTable in the timed loop, and put ReportTable(...).RecordCount() into the "rows" counter.

None of this is wrong, but it is the same scaffolding twice. The project's tests already have a temporary-folder helper, testing::TempDir, and they are being moved onto shared fixtures for the data module, host and form. The benchmark should use that helper rather than keep its own random naming and cleanup. I plan a small base struct holding a TempDir, a ScriptedHost and a TDataMod built on folder.Path(). It gets one MakeWorkTables method that calls RecreateWorkTables and throws the same runtime_error on failure. Both fixtures derive from it. I also plan a free function that takes the state, the data module and a ReportFillContext and runs the shared fill-and-count body.

The order of construction is the subtle part. Base members are built before derived ones, so the folder and data module exist before HeadlessSchool school{folder.Path()} in SolvedSample. That replaces the old comma trick that created the directory first. I rely on TempDir creating its directory on construction; that probably holds, but it needs a look. Work-table creation cannot move into the base constructor. Loading a school into the folder makes work tables of its own, so RecreateWorkTables has to run last, after Load and Generate in one fixture and after the capacity filling in the other. That is why it is a method the derived constructors call at the end, and I will say so in a comment. SolvedSample still writes `folder / "EJEMPLO.DAT"`, so I need to check that TempDir supports that form or adjust the expression.

Cleanup moves to TempDir's destructor, which I expect removes the folder. The fixtures are function-local statics, so removal still happens at program exit, as it does now. If a constructor throws, the base members already built are destroyed, so the folder should still be removed. The old code only removed it through the fixture's own destructor, which a throwing constructor never reaches.

Other edits follow. The includes for random and string go, stdexcept is added for runtime_error, and the temp_dir support header is included. The data_file_builders include moves into sorted order. The benchmark target probably has to link whatever provides TempDir, which needs checking in the build files. The capacity fixture keeps its own TimetableModel and Settings, and the fill context still comes from model and options or from the school's Model and Options.

To check the change, I should run both benchmarks over DenseRange(0, 9). They should produce the same labels and non-empty "rows" counters, with work tables present after the school load. No scratch folders should be left in the temp directory after the run, including when a fixture throws during setup.